The camera library still delivers frames that are not whole pictures. A dequeued buffer counts as a frame as soon as it starts with the JPEG start-of-image marker. So a frame cut short by the driver gets drawn. The driver's zero padding after the image is copied along with it. A frame larger than the record is quietly truncated and delivered anyway. Only whole images should reach the screen: from start-of-image to end-of-image, with trailing zero padding left out. Anything cut short, followed by other data, or too large for the record should be skipped.

Today `frame_is_complete` takes the flags, a data pointer and `bytesused`. It rejects a buffer flagged `V4L2_BUF_FLAG_ERROR`, one with fewer than 2 bytes, and one that does not begin with FF D8. `copy_complete_frame` clamps `bytesused` to the mapped length and runs that check. It then copies at most `CAMERA_FRAME_DATA_BYTES`, cutting anything longer. Nothing looks at how the buffer ends.

That is the gap. A frame the driver stopped writing partway still begins with FF D8, so it passes. Drivers also commonly report `bytesused` as the whole buffer with zeros after the real image, and those zeros end up in the record as part of the frame. An oversized frame that is truncated to fit is by definition a cut-short JPEG, which the decoder then has to cope with.

I'll replace the boolean check with one that returns the image's length, or 0 for a buffer to skip. It takes the `v4l2_buffer`, the mapping and its length, so the clamping of `bytesused` to the mapping lives in one place. It clamps, then strips trailing zero bytes. It requires at least four bytes and no more than the record's data size. It then requires FF D8 at the start and FF D9 exactly at the new end.

I'll read from the end rather than scanning forward for the first FF D9. A forward scan could stop at an embedded thumbnail's end marker, and it would accept trailing garbage. With the check at the end, a buffer with non-zero bytes after FF D9 is rejected. `copy_complete_frame` then just copies that length, and the oversized case becomes a skip rather than a truncation.

Edge cases to get right:
- `bytesused` past the mapping, including 0xFFFFFFFF, must still be bounded by the mapping.
- An end marker sitting beyond `bytesused` must not count.
- Stale bytes past `bytesused`, even non-zero ones, must be ignored.
- A buffer that is only FF FF D8 FF D9 fails the start check.
- Zeros after a truncated header trim down to something that does not end in FF D9.
- An image exactly the record's size is accepted; one byte more is not.

The header comment and declaration change with this. The library's per-buffer delivery path probably needs a look too, since it called `copy_complete_frame` and may want the length on its own.

For tests, the parameterised frame check should build a `v4l2_buffer` from flags and `bytesused` and compare returned lengths. Cases should cover cut short, cut short then zeros, end marker past `bytesused`, zero padded, stale bytes past the padding, and end marker followed by data. The existing cases need real end markers so they still mean what their names say. I'll keep the table aligned and guard it from clang-format.

The copy test needs buffers that actually end in FF D9 at a chosen point, zero-padded up to `bytesused`. It gets a helper that fills with `i % 251 + 1`. That fill never produces 0 or 0xFF, so trimming and the marker checks are never fooled by filler. The case rows then gain an image end: a zero-padded buffer delivers its image length, an end marker past `bytesused` is skipped, one as large as the record is delivered whole, and one larger is skipped.